`toolbox clean` never welds vertices that sit at the same spot. The bundled building starts with 36 vertices for 9 faces, and after `clean` it still has 35, because only the short roof edge collapses. Its faces stay disconnected at the corners, so later edge and face cleanup works on a fragmented mesh. I want `clean` to weld vertices that lie within a small distance of each other before the other passes run. The distance should be settable with `--merge-vertices`, a value of 0 should turn it off, and a negative value should be rejected like the other thresholds.

Today `cleanupPasses` lists two passes, `remove-edges-zero` and `remove-faces-zero`. Each is built with `thresholdPass`, which provides option parsing, the default, validation and one JSON line per pass. On the bundled building the first JSON line goes from 36 vertices and 9 faces to 35 vertices, and the second ends at 8 faces. A vertex count that high for so few faces probably means the corners are duplicated, so nothing in the current passes joins them. The mesh layer can weld through `util::Mesh::mergeDuplicateVertices`, and a thin `Cleanup::mergeVertices` entry point can call it with the tolerance and plain defaults: no selection, no area check, and unused vertices removed.

I register the new pass through `thresholdPass` so it gets the same parsing and the same "'-1' is not a" rejection as the others. Its argument is a distance rather than a generic T, so I add a small `withValueName` helper that sets `valueName` to DISTANCE. That is simpler than widening the signature of `thresholdPass`. The default is 0.001, matching the edge pass. The pass goes first, because welding changes which edges and faces exist. On the building, the weld also takes the sub-millimetre roof edge that the edge pass used to collapse. The tolerance is inclusive. One thing still needs a look: with 1000 or more vertices, a NaN or infinite coordinate makes the weld throw a `std::runtime_error`, and I need to check how the tool reports that.

The tests have to follow this. The no-op test must now pass `--merge-vertices 0`, otherwise welding would change the mesh it compares against the input. The error table gains a case where `--merge-vertices -1` exits with code 2. For the bundled building, the test should expect three JSON lines, with the first named `merge-vertices`, going from 36 vertices and 9 faces to 10 vertices. Faces should reach 8 on the third line, and the written file should still hold 8 faces.